Recipe extraction from HTML pages picks up junk in two common layouts. First, when a part of the recipe is headed by a paragraph such as "Preparation:" rather than a real heading element, the collected lines run past the recipe's own block into sidebars, related-recipe boxes and the footer, because nothing there looks like a heading that would stop it. Second, some sites put a control on every ingredient row, so each line ends with the same label (for example "shopping list"). Extraction should stop at the end of the part's block and should strip such a repeated label from the ingredient lines.

Today `linesAfterHeading` walks `document.following(heading, 2000)` from the heading node across the whole rest of the document. It stops at a heading of equal or larger rank, or at one that names the other part (steps versus ingredients). That works when the heading is an h-element, because the next section usually starts with another heading. When the "heading" is a paragraph or a bold span inside the recipe body, the text after the recipe block often has no heading at all, so the walk keeps collecting footer and box text until it reaches the 2000-node limit.

`following` apparently already takes a third argument that bounds the walk, since I intend to pass `within`. I still need to check its signature and how it treats `nullptr`. My plan is to keep the current walk under the name `linesAfterHeadingWithin` with an extra `within` parameter, and make `linesAfterHeading` a wrapper around it. For a non-heading node, the wrapper climbs through inline or paragraph ancestors (p, strong, b, span, em, i) to the first block that actually holds the part's paragraphs. If that block exists, is an element, and is not body or html, the walk is confined to it. Bounding at body would be the same as no bound, which is why those two are excluded.

There is one fallback to handle. Some pages put the label alone in its own div, with the lines in a sibling. In that case the confined walk finds nothing, so when it returns no groups I rerun it unbounded. Real heading elements keep the old unbounded behaviour, since they already end at the next heading. I chose this over adding stop words for footers because the document structure carries the information and needs no vocabulary.

For the repeated ending, I add `dropRepeatedEnding` to `tidy`, after `dropFootnotes`. It gathers pointers to every ingredient line across all groups. If there are fewer than 4, it returns, so that two lines ending in ", to taste" survive. Otherwise it shrinks the common suffix character by character against the first line. To keep whole words, it cuts the common ending at its first space, so the removed part begins with a blank in every line. It requires that ending to be at least 3 characters long and shorter than every line, so no line is emptied. Then it truncates each line by the ending's length. The leading space stays inside the removed part, so the remaining lines carry no trailing blank.

There are edge cases to check. If the lines share no common suffix, the ending is empty and `find` returns npos, so nothing happens. A suffix without a space is a partial word and is skipped. I should confirm that stripping the ending after `withoutBullet` or trimming still leaves lines tidy. I should also watch for a legitimate shared ending on 4 or more lines, such as ", chopped". That would be stripped. I accept the risk because real lists rarely share one across every line.

Tests should cover several cases. A page with a "Preparation:" paragraph inside an article followed by a footer without headings should produce only the article's steps. A label in an otherwise empty wrapper should still find lines outside it. A heading-element page should be unchanged. A four-line ingredient list with a common "shopping list" tail should lose it. Three lines with ", to taste" should stay intact.